Rendering is slower than it needs to be on the hot path. Every lookup of a name in the template walks the loop scopes, and each scope costs a general string comparison. These names are short, so the comparison overhead outweighs the work itself. Name lookup should be cheaper without changing which scope or path a name resolves to, because it runs for every variable reference in every render.

Today `resolve` walks `state.scopes` from innermost to outermost. For each scope it first compares `name == variable`, then checks for a dotted path with `starts_with(variable)` and a `.` at `variable.size()`. Both string_view comparisons probably go through memcmp. For the few-character names that loops bind, the call costs more than the bytes compared, and it is paid once or twice per scope on every reference. I'll add a small `same_name` helper that rejects on length and then compares characters in a plain loop, and use it for both checks. For the dotted case I'll reorder the test so that the cheap length bound and the `name[variable.size()] == '.'` check run before any character comparison. The length check has to come first so the index stays in range. Then the prefix comparison, done on `name.substr(0, variable.size())`, only runs when a dot is already in the right place.

The semantics must not move. An exact match still wins over a path, and an empty variable with a name starting with `.` behaves as before. Tests should pin exact matches, dotted paths, shadowing by inner scopes, and near-misses such as a shared prefix without a dot, or `ab` against `a`. Alongside this, `VecNode` skips child dispatch when it holds one literal, as a related speedup.